The station's history already has a way to forward each finished unit's file to a shared folder, but the operator cannot turn it on from the command line. The operator also cannot tell when files are piling up because the folder is unreachable. We want a command-line option, `--forward DIR`, that names a shared folder (a mapped drive or a UNC path) alongside the history. While the folder cannot be reached, the window's status line should say how many units are waiting. The option makes no sense with --no-history and should be refused there.

This is the Windows entry point. It builds the StationSession from the parsed WindowOptions, passing the history on/off state and historyDir, but there is no way to give a forward folder. The session can already report ForwardState(). What is missing is the plumbing: a forwardDir in the options and the parser, passing it into the session settings, and a short text form for the operator. I add ForwardRemark() on the session, which turns the state into text or returns empty. The window then asks for it every second through WatchStatusRemark. I use a polling remark rather than pushing status from the forwarder thread, because the session comment says ForwardState is cheap enough to ask every second. It also keeps the window the only one touching its controls. The remark has to sit after the status text rather than overwrite it, which is why both windows keep a StatusLineText.

I only register the watch when forwardDir is non-empty, so stations without forwarding never poll. On Windows, WatchStatusRemark just stores the callback and has to be called before Create(), so the call goes before window.Create(). The usage text gains the option under --history, and the parser rejects --forward together with --no-history. Tests should pin down that rejection and that the parser accepts both "--forward DIR" and "--forward=DIR". They should also check that an empty remark leaves the plain status text unchanged.